The level-scale header still names its private data members with the Delphi-style capital F prefix (FWidth, FOps, FColor, FScale and so on), while the level control beside it uses a lowercase f prefix. Other classes in the codebase are moving to a single m-prefix convention for member fields. The scale canvas, the tick-row classes and the level-scale core should follow that convention too, so that naming is consistent across the port. This is a pure renaming: the public accessors, the defaults and the behaviour must not change, and every file that touches these fields must still build.

In this header, TScaleCanvas keeps FWidth, FHeight, FMeasure and FOps. TMMCustomScale keeps a protected FVisible and private FColor, FColor2, FColor3, FZ1, FZ2, FStyle, FTickCount, FEnlargeEvery, FSize, FOrigin, FConnect and FCanvas. TMMCustomLevelScale keeps FScaleTicks through FScale. The inline accessors use these fields directly: Width(), Ops(), Clear(), Color(), MiddleColor(), Zone1(), Canvas(), Scale(), setScale() and the rest. TMMLevScale's constructor writes FVisible = false. Nothing is broken. The trouble is that the project now has three naming styles: capital F here, lowercase f in TMMCustomLevel, and an m-prefix that the rest is moving to. I want one style, and the m-prefix is the target.

The approach is a mechanical one-to-one rename, F to m, with the rest of each name left as it is. So FColor2 becomes mColor2 and FZ1 becomes mZ1. I keep the odd spelling in FSensitivy as mSensitivy, because the public Sensitivy() and setSensitivy() are part of the API and I don't want the field name to drift away from them. I could also rename to more descriptive names, such as mZone1 for FZ1, or tidy the member order. I'm not doing that. A plain prefix swap keeps review trivial and makes it obvious that behaviour is untouched. Default initialisers stay as they are: 11 ticks, enlarge every 5, size 7, sensitivity -35, points 50 and 85, width 200, height 7.

Some edge cases need care. FVisible is protected, and TMMLevScale sets it in its constructor, so that use has to change along with the declaration. Any other subclass that touches it needs a look too. TMMCustomLevelScale is a friend of TMMCustomScale and probably reaches into the private fields, perhaps mColor, mZ1 and mZ2, from its .cpp. Those accesses must follow. Both TMMCustomScale and TMMCustomLevelScale have a member called mColor after the rename. That is fine because they are separate classes, but inside friend code I need to check which object each access goes through, so that a bare mColor in a level-scale method does not silently bind to the wrong one.

Outside the header, the implementation file needs the same renames. That covers the TScaleCanvas constructor initialiser list, every push_back onto the op list, the text-measure null checks, and every setter body such as setTickCount, setStyle, setOrigin and SetZoneColors. The level control header moves from its f-prefix to the m-prefix at the same time. The Qt wrapper's FCore and TQtTextMeasure's FMetrics follow as well. I'll grep for the old names afterwards, especially in friend code and test helpers. Any test that reads a field through a friend hook would otherwise stop compiling.

There's a possible snag with macro or Qt property declarations that name members as strings. Those would not fail at compile time. They probably refer to the accessors and not the fields, but I'll search for string uses of the old names to be sure.

The change shouldn't need new tests. The existing ones should pin down that nothing moved. A canvas built with negative width and height still reports 0 for each. Text measures still return 0 without a measure object. Setter clamping still holds: tick count 2 to MaxScaleCount, enlarge-every at least 1. TMMLevScale still starts invisible. A level scale's default Paint still produces the same op list. If a golden op sequence for a default-configured scale exists, it is the strongest check that the rename did not change any behaviour.